The spreadsheet output layer carries Excel- and generic-"office" names even though it actually drives a private headless LibreOffice Calc. That misleads readers of the CLI, UI, tests and benchmarks. Name the session interface for spreadsheets generally and the starter and options for LibreOffice, with behaviour unchanged.

In this CLI file, an include pulls in the office_session header and WriteWorkbook passes OutputReportToSpreadsheet a lambda calling StartOfficeSession(). That starter launches soffice with a private profile, yet its name and OfficeOptions make no mention of LibreOffice. Meanwhile the abstract ExcelSession interface ties the whole layer to Excel, even though it also saves ods, xlsx and xls. I'm renaming the interface to SpreadsheetSession and the factory type to SpreadsheetSessionFactory. I'm also renaming the starter and its options after LibreOffice and moving the header to match. I prefer a clean rename to compatibility aliases, so no stale name lingers.

The work is mechanical but broad. The include and the lambda here change. So do the UI's SpreadsheetSetup, TemplateDesigner (base class and options), the CUPS and save tests, and the benchmark. Build flags like TALLIMO_CLI_XLS and OutputMode::ExcelSave stay as they are for now. The existing tests are enough: they should compile and pass unchanged in meaning.